The span working record keeps u, v, light and fog, their steps, and all four end values as separate scalar fields. Only the light and fog ends are ever read after setup, yet u and v ends are stored and shifted anyway. The short opaque loop packs the scalars into vectors again on every call. The affine and perspective setups each go their own way through several small helpers. I want one compact side-by-side representation of the four interpolated values and a single setup path. Rendering must stay pixel-for-pixel identical.

Today SpanState holds u, v, light, fog, du, dv, dLight, dFog and uEnd, vEnd, lightEnd, fogEnd as plain int32_t. SetEnds fills the values and ends. Then either SetStepsOver, given a reciprocal, or an inline block of StepOver calls over a power-of-two shift fills the steps. ShiftVToRows then multiplies v, vEnd and dv by the level width. The SSE branch in SpanAffine goes further: it computes its steps as an Int4, takes them apart into scalars, and InnerOpaqueShort later puts them back into UInt4 start and step vectors. DrawRun does four separate multiply-adds to reach the first pixel of a run.

So the data is vector-shaped at both ends but scalar in the middle. uEnd and vEnd exist only so SetStepsOver and SetPiece can read them and ShiftVToRows can shift them. Nothing that draws ever looks at them. lightEnd and fogEnd are the only ends that matter, because SameShadingIndex uses them to decide whether a run keeps one shading row.

I'll store the four values and their steps as two UInt4 fields, values and steps, indexed by a small enum of lane names so the code never uses bare indices 0 to 3. lightEnd and fogEnd stay scalar, and uEnd and vEnd go away. The vector typedefs have to move above the struct. A single SetValues takes the start vector, the step vector, and the two ends. It shifts only the v lane of the values and the steps by log2Width, then stores them. A templated StepsOver builds the step vector from two PieceEnds. It covers both the shift and the float reciprocal forms by forwarding to the existing StepOver overloads, so SetPiece becomes one choice between the two. I prefer this to keeping SetEnds plus a vector copy, because that would leave the dead u and v ends in place and keep the two-stage setup.

The arithmetic has to stay bit-identical. The old code added and multiplied in uint32_t, and UInt4 lane arithmetic also wraps modulo 2^32 per lane, so DrawRun's st.values + st.steps * Splat4(first) matches the four scalar multiply-adds. The v shift goes through WrapShl as before, on the same value and step. The ends are not shifted, and that is fine because the shifted vEnd was never read. In the SSE branch of SpanAffine I need to check that `a` really is an Int4 holding the converted start values in lane order. Its steps already are one, so both can pass straight to SetValues. The scalar branch now builds named PieceEnds, which also makes it read like SetPiece.

All readers of the old fields must move to the lanes. That means DrawRun, InnerOpaqueShort (which now reads st.values and st.steps directly instead of rebuilding start and step), InnerKeyed, and probably InnerOpaque and any other inner routine that touches st.u, st.du and the rest. I'll search the whole project for the old field names. The compiler will reject any that remain, which is reassuring. PieceEnd keeps its scalar form, since the perspective walk computes it that way.

For tests, frames rendered before and after must match exactly for affine spans on both the SSE and scalar paths, and for perspective spans with full power-of-two pieces and with short tail pieces. Keyed textures, the short opaque path with gaps in the visibility mask, and runs where the shading index changes mid-run, which exercises the lightEnd and fogEnd comparison, all need coverage. Inputs whose u or v wrap past 32 bits, and levels of several widths, would pin down the lane arithmetic and the v-to-rows shift.